The connection picture in the connection dialogs shows only idle, connecting and connected. A link that stays connected but brings no data, or a link that drops by itself, still looks fine. The picture should show these states distinctly, so users notice a dead or silent link without reading the logs.

Right now ConnectionPicture knows frame 0 as idle grey dots, frames 2 to 7 as the connecting animation, and frame 1 as the green line. Each dialog picks its own frame from its own flow state. That state says nothing about whether data still arrives or whether the link ended by itself, so a silent or lost link keeps its green line. The new LinkHealth enum in the sensor types now carries that knowledge. I will add two frames: kSilentFrame, drawn as an amber dashed line, and kLostFrame, drawn as a red line with a cross in the gap. I will also add a static FrameFor(health, usual) that maps Silent to the silent frame and both Lost and Reconnecting to the lost frame. Every other health value keeps the dialog's own frame.

I prefer one mapping in the picture over teaching each dialog's flow about health, because the wizard and the port dialog can both wrap their existing frame in it. The wizard's render then asks ports_.linkHealth(sensor). The header now needs SensorTypes.h. A test should check that FrameFor returns the given frame for Off, Opening and Receiving, and the special frames for the other three.